The 文件(&F) menu and the 标签(&B) menu, which is also the tree's pop-up, have entries, toolbar buttons and shortcuts that do nothing in the main window today. These are new document, open, save a copy, delete the document file, manual backup, restoring the automatic start-up backup and restoring a manual backup. On the label side they are new label, save label, save label to document, rename, delete and show whole document. Every one of them should carry out its command against the current workspace, using the window's dialogs. Without this, users cannot manage documents, backups or labels from the window.

Right now the main window builds the settings, the `Workspace` and the dialogs in `SetUpMainWindow`. `ConnectCommands` wires only a few command ids, such as `ToggleAutoSave`. The document and label command ids exist in the registry, but nothing is connected behind them. The window's job is to assemble parts and connect ids to whatever carries them out. So the missing piece is one object per menu that does the work, plus the connections to it.

I want a `DocumentCommands` and a `LabelCommands` in the workspace layer, each built over the `Workspace` and the window's `Dialogs`. The window owns them as unique pointers and creates them right after the workspace, before `ConnectWorkspace` and before the current document is decided. I could put all of this logic inside the window as member slots. That would swell a class that is meant only to assemble its parts, and it would tie the commands to Qt widgets. Keeping them as workspace objects means they can be tested against a workspace and fake dialogs without a window.

Lifetime matters. Both objects hold references to the workspace and the dialogs, so they must be destroyed before either one. I declare the members after `workspace_`, and reverse declaration order destroys them first. The dialogs are either borrowed for the window's whole life or owned by the window itself. Whether the owned ones outlive these members depends on where `dialogs_` and the Qt-dialogs holder sit among the members, and that still needs a look. The class comment has to describe the new ownership, and the header needs forward declarations. In `ConnectCommands` I split the wiring into `ConnectDocumentCommands` and `ConnectLabelCommands`, one per menu. Each lambda captures a reference to the object, which the window keeps alive.

Both restore entries share one `RestoreBackup`. The only thing that tells them apart is the prefix: `store::kStartupBackupPrefix` for the automatic backup and `store::kManualBackupPrefix` for the manual one. That is why the window now includes `store/Backup.h`. Tests should trigger each command id through the registry and check that the matching operation runs. The most important case is that the two restore ids pick backups with the right prefix. Another test should confirm that tearing the window down causes no use of a destroyed workspace.